When a dictionary build loads a script whose NUMBER column holds a whole number too large for 64 bits, such as a 20-digit id, SQLite keeps it as a rounded double. Lookups and printed output are then silently wrong. The build should fail instead, with an error naming the table and column, and leave no database file behind. Values that fit, and ordinary decimals, must still build.

Today BuildDictionary runs each script, turns empty texts into nulls, checks the dictionary views and goes on to indexing. Nothing looks at how numbers were stored. SQLite stores an integer literal that does not fit in a signed 64-bit value as a REAL. A text value put into a NUMBER column probably goes through affinity conversion and lands as a REAL as well. The precision is lost before our code sees the value. So the check has to run after loading: for each user table, take its columns whose declared type starts with NUMBER. A value is suspect when typeof is 'real', its magnitude is at least 9223372036854775807.0, and it equals its own round(). The last condition excludes nothing, since a double that large has no fractional part. One query per table with LIMIT 1 and a CASE reports which column hit first. The error reads "TABLE.COL holds a whole number of more than 19 digits". Running the check right after EmptyTextsToNull keeps it ahead of the view checks. I am assuming, but still need to confirm, that a thrown Error already removes the partial output file.

The test should pin down both sides. The exact maximum, 9223372036854775807, still builds because it fits as an integer, and so does a plain decimal like 1234567.25. A 20-digit literal fails, and so does a negative 20-digit value given as text. In each failing case the message names NUMS.ID and no file exists. In each passing case the file does exist.